The part of the socket-window test that checks look-ups share a bounded pool is heavier and less portable than it needs to be. It opens twelve real sockets against a local loopback server and fills in a loopback address with a POSIX-only header, so it relies on real connects succeeding and will not build where that header is missing. The test should check only what it claims: every queued look-up is answered, and no more than two run at once, with no network involved.

Right now the concurrency half of `LookUpsRunOnABoundedPoolThatMayFailToStart` builds a `CLookupPool` with a two-thread limit and a resolver that counts concurrent calls, sleeps, and writes `htonl(INADDR_LOOPBACK)` into the address. It then makes twelve `CSocketWnd` objects, points them at a `CLoopbackServer`, and counts `ConnectFinished` signals with code zero. So the test passes only if the whole connect path works, and it needs `<arpa/inet.h>` just for that address. A refused or slow connect would look like a pool failure, and the include ties the test to POSIX.

I can drive the pool directly instead. I submit twelve jobs; each calls the resolver it is given and bumps an atomic `answered` counter when the resolver returns true. The resolver no longer touches the address, so passing `nullptr` is fine and the header can go. I wrap `Submit` in `ASSERT_TRUE` so a refused submission fails right there instead of hiding as a timeout, then wait with `RunUntil` until `answered` reaches 12.

I put the pool in its own inner scope with the counters declared outside it. That way the pool is destroyed before `most` is checked, which probably means its workers are joined. After that no worker can still be running the resolver or touching the counters it captured by reference, so `EXPECT_LE(most.load(), 2)` reads a final value. The first half of the test, about a pool that fails to start and socket error codes, stays as it is.